Extracting a package into the folder that holds it can overwrite the package itself. This happens when an entry's name matches the package file, or when a link already in the destination leads to it. The file is then truncated while it is still being read. Extraction should refuse such an entry before anything is written, leave the package intact, and say why.

Today the extractor's `Refusal` only looks at the entry's name. It checks for escapes from DEST and for length limits, and it never compares the resolved destination with the package file passed to `CheckEntries`. An entry like P\package.pak, extracted with prefix P into the package's own folder, is therefore accepted. Comparing path strings would not be enough, because different spellings and links reach the same object. So I want a host-level identity check, `SameFile`. On Windows it opens both paths with FILE_READ_ATTRIBUTES and backup semantics, so folders open too, and compares the volume serial and file index from GetFileInformationByHandle. The POSIX side compares st_dev and st_ino. If either path cannot be found, the answer is false, which correctly lets entries through when nothing exists at the destination yet.

`Refusal` needs the package path, and `CheckEntries` passes its `file` argument through. The check runs in the planning pass, so a refusal stops everything before any write. The test should cover the package's own name and a symlink in DEST. It should expect exit code 2 and the message text, check that the package bytes are unchanged and that no earlier entry was written, and skip when links cannot be made.